The new Find window needs to follow the same rule as the other saved windows. Today the check report, the tech tree and the numbered windows all come back on the current screen when their saved places are off it. That can happen after a monitor is unplugged or the resolution changes. The Find window's saved frame should be treated the same way. It should open fully visible, and the place written back to the settings should lie on this screen. Otherwise the user could open Find with Ctrl+F and see nothing.

The test WindowsSavedOffTheScreenOpenOnIt writes settings that put every remembered window off the screen. It does this for the numbered windows, the tech tree and the check report. It then opens the main window and checks that each one appears on the screen. Finally it reads the settings back and checks that what was saved lies on this screen. The Find window now has its own remembered frame in the settings, findWindow, next to checkReport. It is opened by TFormMain::showFind, which is reachable from Ctrl+F and the Edit menu. This test does not cover it yet.

I plan to plant a findWindow frame that sits below the bottom of the screen and far to the left. That way both axes are wrong at once, as in the check report's case but toward the opposite corner. After the buttons are clicked, I call showFind directly, assert that it returns a widget, and check it with the existing onScreen helper. Calling showFind directly is simpler than sending the shortcut, and it returns the window for inspection. The find_window header has to be included, probably only for the type.

For what gets written back, I turn the single checkReport assertion into a loop over checkReport and findWindow. Each frame must be present, and its whole rectangle, not only its corner, must fit inside the screen. A frame that only partly fits should still fail. I will check that the main window saves the Find window's frame when it closes, which probably happens when the window is torn down.